The test that checks palette bytes use a decimal point even when a comma-decimal locale is active cannot build or run on Windows. It asks for a POSIX locale name, builds one with localedef, and uses setenv and unsetenv. The Windows test build should run this check with a German locale there, or skip it cleanly when that locale is missing.

The test encodes a palette in every format, then switches to a German locale and checks that the locale is in force by formatting 0.5 and expecting "0,5". It then re-encodes and decodes to confirm nothing changed. To get the locale it tries "de_DE.UTF-8". If that fails, it runs localedef into the scratch folder, points LOCPATH there with setenv, and tries "de_DE.ISO-8859-1". Windows has no localedef or setenv, and does not name its locales in the POSIX style. It does accept "German_Germany.1252", a name that also uses a comma as its decimal separator.

So under _WIN32 I ask setlocale for that one name and skip if it fails. There is nothing to generate and no environment to change. The POSIX path stays exactly as it is. The closing unsetenv("LOCPATH") also has to go behind a non-Windows guard. The closing setlocale(LC_ALL, "C") and the check that the comma is in force stay for both systems. That check still does real work on Windows, because it confirms the chosen name actually gives a comma. ScratchDir is still built on Windows, and its Windows version probably still needs a look.